Importing presets from a file blocks the GUI thread: the whole file is read and decoded inline, and a large bundle can freeze the app for seconds. An oversized or malformed file only ever gets a bare "Nothing imported" and gives no reason. Large imports should run without freezing the window. Refused files should say why, for example too large, nested too deeply, too many presets, or a name too long.

Today the header offers one import entry point, importPresets(store, dialogs). It asks for a file, reads it with readFileBytes, and hands the raw bytes to PresetStore::importData. The message is "Imported N" or "Nothing imported". Everything happens on the GUI thread, and the caller cannot separate reading from merging. I want the library model to read and decode a big file on a worker and merge on the GUI thread, so I am splitting the flow in two. The reading half takes a path, works on any thread, and returns a PresetBundleDecoding. It checks the file size before reading and refuses anything over kMaxBundleBytes as tooLarge. The merging half runs on the GUI thread, calls store.importPresets, and maps each BundleRefusal except none and notDecodable to "Nothing imported: " plus a reason.

The existing importPresets stays as a composition of the two halves, so its current callers are unaffected. The header now includes preset_bundle.h because the decoding type appears in the signatures. If the file can't be read, the result is still none, so the old message is kept. A size-query error falls through to the normal read. The library model does the dispatch itself: small files run inline, large ones go off-thread. Its callback has to survive the model being destroyed. Tests should check that a large import has not merged when the call returns, that it merges later, and that a save failure during the merge keeps the failure message.